JPEG 2000 images in PDFs are extracted badly in several cases. MuPDF expands a JP2 file that carries a palette into RGB, so the extracted image loses its indices. A one-component JPEG 2000 image drawn under a PDF Indexed colour space also comes out expanded rather than as a palette image. When MuPDF refuses a file's JP2 header outright, we get nothing, even if the codestream inside is whole. Extraction should keep palettes as palette images and recover whole codestreams MuPDF rejects: gray or RGB to PNG, CMYK to TIFF. It should also only pass a file through as-is when every viewer would show its colours the same way.

Today the header only tells us whether a JPEG 2000 stream is a JP2 file or a bare codestream, how many components it has, and the look reported by JpxLookOf. Everything else goes through MuPDF, which applies the palette and converts colours itself. Some files it refuses entirely, for example when the 'cmap' box comes before the 'pclr' box, which openjpeg rejects. So I need my own view of the header. I also need a decode path that hands back raw samples without the JP2 box handling.

I'll declare five things here. JpxHeader holds what the boxes say without decoding: whether it is JP2, the SIZ component count, the first 'colr' box as either an enumerated space or a restricted ICC profile's colour space, the pclr/cmap presence, and the codestream offset. When the palette entries are 8-bit unsigned, it also keeps them flattened in 'cmap' channel order, so box order does not matter. DecodeJpxCodestream runs openjpeg on the codestream alone and returns 8-bit interleaved samples. It fails, with a reason, when the codestream is not whole or its components differ in size. JpxColourStated says whether the header states gray, RGB or sYCC matching the component count with no palette. A bare codestream of 1 or 3 components counts as gray or RGB, which is how readers and MuPDF treat it. The header type needs std::vector, hence the new include.

I'm choosing a separate decode over patching MuPDF's JPX path because MuPDF always expands palettes, and I want the indices kept. The palette code on the image side must take an Indexed colour space and a bpc directly instead of an fz_image, so a one-component JPX under Indexed can reuse it. Edge cases to cover are a 'colr' box too short for its method, boxes with length 0 or extended length, a palette with non-8-bit columns (entries then stay empty), and a missing SIZ (components stays 0). Tests should pin down the cmap-before-pclr file yielding a palette PNG, CMYK going to TIFF, and a truncated codestream being rejected.